Every grid test fixture sets itself up the same way. It derives from the plain gtest base, starts the library through a comma-expression trick in the member initializer, owns a test window member, adds a grid() accessor, and pumps messages through the window class. This copy-paste is noisy and easy to get subtly wrong. The combo-box find/replace fixture should get its grid the same shared way as the other fixtures, and its tests should behave exactly as before.

Right now ComboBoxWndFind derives from ::testing::Test. It builds its CGridTestWindow member as m_w((GXTestStartLibrary(), 6), 2). The comma expression exists only so the library starts before the window is made, because the member is the first thing constructed. The fixture then wraps m_w.Grid() in its own grid() accessor and calls CGridTestWindow::Pump() after SetFocus. The same pattern appears in the edit, currency, date-time, rich-text, list-box and redraw fixtures. Moving it into a shared base class fixes the ordering problem cleanly. A base class is constructed before the derived constructor body runs, so the grid already exists when GXImplementFindReplace and the column and style setup use it.

So I derive from CGridFixture<>(6, 2), include GridFixture.h, and drop the local grid() and m_w. The message pump becomes GXTestPump(). I assume the base still exposes m_w, because the list-box test calls m_w.Capture(). That needs a check, but this fixture doesn't touch m_w except through grid(). The tests themselves stay the same. They must still pass unchanged, showing that the rows, widths, focus and pumping are the same as before.